Writing the image data of a PNG currently uses only two threads, the caller's and a single helper. Each thread also has to wait until every earlier segment has been written before it can write its own. On a busy machine, if one thread is not scheduled for a while, the other thread sits idle behind it. On machines with more cores, most of the cores are never used. The pixel data should be deflated across all available worker threads, and no thread should block on another's turn. The file bytes must stay exactly the same on every machine, and a write failure must still stop the work.

Today `WritePixels` splits the rows into segments of about `kSegmentBytes` of filtered data. It hands them to `ShareOut`, which runs the caller's thread and one helper thread, each with its own `SegmentDeflater`. After deflating a segment, a thread calls `WritingTurns::waitFor(segment)` and blocks on a condition variable until `next_` reaches that segment. It then feeds the Adler and length into the `ZlibStream`, writes the IDAT chunk (with the trailer on the last segment) and calls `passOn`. A failure calls `fail()`, which wakes the other thread so it can give up.

This has two weaknesses. The parallelism is fixed at two, whatever the machine has. The ordering is also enforced by blocking. A thread that finished early waits for the thread holding the previous segment. If that thread is preempted, the early thread wastes its time slice, even though it could already be deflating the next segment. Simply widening `ShareOut` to N threads would make the blocking worse, because more threads would queue behind the one slow writer.

My plan is to let each pool thread claim segments from a shared atomic counter, using one `SegmentDeflater` per thread, and to replace the turn-taking with a deliver-in-order object. A piece whose segment is the next one due is written straight away by its own thread. A piece that arrives early is copied into a map keyed by segment, and its thread returns to deflate more. After each write, the writing thread advances `next_` and drains any kept pieces that are now due. The copy is needed because the piece's data probably points into the deflater's own buffers, which the thread reuses on its next segment. The kept entry therefore has to own its bytes, and the span must be re-pointed at them before writing. The write runs outside the mutex, so other threads can keep delivering meanwhile. Only one thread writes at a time, because a late arrival for the segment currently being written cannot exist, and anything for a later segment is kept, not written. The `ZlibStream` and file therefore see the segments strictly in order.

The edge cases need care. A single segment uses one thread. The thread count is capped at the number of segments, so no deflater sits unused. Segment boundaries still depend only on `segmentRows`, so the output bytes are the same whichever thread takes a segment and however many threads run. On a failed write, the writer sets `failed_`, clears the kept pieces and rethrows. Later deliveries return immediately, and the claiming loop checks `failed()` so other threads stop taking new segments. A failure inside `deflate` itself does not set the flag, so the other threads may keep deflating until the pool stops them. How `RunOnPool` propagates exceptions and what it does with the remaining threads still needs a look. Kept copies can pile up if the thread owning the due segment stalls, but they are bounded by the segment count and by the image size.

Elsewhere, `WorkerPool::instance().threadCount()` and `RunOnPool` must exist with the signatures I use, a thread index passed to the body and work run on the pool. That needs checking against the worker pool header. The helper-thread include and the condition variable go away, and atomic, functional, map and memory come in. If `ShareOut` has no other users, it may become dead code, which is worth checking.

Tests should pin down that the encoded file is byte-identical across thread counts, including one thread, a single-segment image, an image whose height is an exact multiple of `segmentRows`, and one with a short last segment. The file must also still decode correctly with a valid Adler trailer and CRCs. A test that makes the output fail partway should show that the exception surfaces and that nothing is written after the failure.